Sign-in and pull failures reach the setup screens and sync state as bare strings. Callers then guess from the wording whether a failure is a network problem, a timeout, a server rejection or a wrong password. A server reason that happens to look like a network message gets misread. Failures should carry their kind, HTTP status and reason code, so screens can decide from those and not from the text. The UI test backend must report failures the same way.

The fake backend used by the UI tests answers signIn and pull with a QString. An empty string means success. signInAnswer returns a string, pullAnswers is a QStringList consumed in order, and done is called with the text. Now that the Done callback takes a structured Result<void> carrying an Error, this fake has to speak the same language. Otherwise it cannot compile, and it cannot script the cases that matter: a 401 with reason invalid_credentials, a 500 on pull, a network-kind failure. I change signInAnswer to return Result<void>. Sign-in updates the app state only when the outcome is ok, and the outcome is passed straight to done. pullAnswers becomes a QList<Error> of failures. Each one is wrapped in a Result<void>, and an empty list still means success. The answerPulls flag and the pending-pull path stay the same.

The driver scripts also need updating. They now build errors with Error::fromHttpStatus and setReason, and resolve a pending pull with an Error of kind Network. The tests should pin down that the screens still reach "sign-in refused", "refresh failed" and "download failed". Elsewhere, the setup message mapping and sync-state classification get tests that decide by kind and reason, including a rejection worded like a network failure.